The sample set has worlds and geometry, but no cut-scene. That leaves nothing ready to drive "LoadRTC SampleWorld 1 SampleCut" or to seed fuzzing of the Rtc payload. A small, deterministic sample cut-scene is wanted, built around the sample crate and dog. Its camera move, bark wait, mark and bars should be fixed numbers that tests can check against.

The sample header today declares builders for the grid geometry and for the worlds, but nothing for cut-scenes. The console is gaining SetRTC, LoadRTC and PlayRTC; LoadRTC looks up "DB:>name_RTC.TRTC" and refuses anything that is not an Rtc_Z. The game fuzz seeds are gaining a selector 2 for Rtc payloads. Both need a known record. So I'm declaring a builder that returns an RtcRecord, forward-declared here so this header doesn't pull in the writer header. Next to it go named constants: the name "SampleCut", the 4 s length, bark key 60, mark key 90, bars-out key 180, a 10% bar height and the mark "BarkDone". Tests and the writer then share one source instead of repeating the values. The keys look like frames at 60 per second: 1 s, 1.5 s and 3 s.

The definition still has to be written in the matching source file. It needs a camera cloned under the root that circles the crate in 16 steps, 6 out and 3 up. It needs a dog on a cloned node beside the crate that barks with message 15 at 1 s, and bars that slide over 12 frames. Tests should check that the record round-trips through WriteRtc. They should also check that the keys agree with the constants, and that the cut-scene waits on the bark before continuing from the mark.